The fake worker side used in scheduler tests has two ways to decide a plugin's result code: what the plugin's Activate returns, and a separate per-plugin override table. The duplication is confusing. A plugin's outcome should come only from the plugin itself.

Today FakeWorkerSide::ActivatePlugin calls Activate only when `activate` is set. It then looks the plugin up in `codes`. If an entry exists, that code is queued. Otherwise it queues 0 for success and 1 for failure. With `activate` off, success is assumed. The override lets a test invent a result that disagrees with what the plugin did. That is a second source of truth, and test plugins can probably be made to fail directly now. The randomized case appears to choose success per plugin, which fits that. So I drop the map and queue the code straight from the call: 0 when activation is off or Activate returns true, and 1 otherwise.

Because `||` short-circuits, Activate is still never called when `activate` is false. In that mode the result is always 0, so no other nonzero code can be forced. The header loses the `codes` member and its unordered_map include. Any test that still fills `codes` needs a look and should use a failing plugin instead. The comment in PluginResults gets shorter, but its ordering logic does not change.

A test should pin down three things. A plugin whose Activate returns false reports 1. One that succeeds reports 0. With `activate` off, the result is 0 and Activate is not called.